The editor's keyboard handling is only checked with the screen upright. Once the device is turned with the keyboard up, nothing confirms that the extra-keys bar still sits right on the keyboard, that the code view still ends at the bar and shows at least two lines with the line just typed and its caret, or that the bar's Hide key still puts everything back. Cover phone and pad in every orientation each can take. Save screen images of the upright and landscape cases so a person can look at them.

The existing `CaretStaysVisibleWhenTheKeyboardShrinksTheCodeView` test opens the editor, raises the keyboard and checks that the caret lies inside the code view. It then leaves with `btnBackPressed`. As far as I can tell it never turns the screen. Elsewhere the keyboard avoidance code is moving from `convertRectToView(..., nullptr)` to `UIModalChrome::interfaceRectOfView`, and the connection form test now walks every orientation. That suggests window coordinates no longer say where things appear once the interface is rotated. The editor needs the same kind of coverage, measured in the same interface space.

I'll add a small helper, `shownRect`, that returns a view's bounds through `UIModalChrome::interfaceRectOfView`. Every comparison then uses the place as seen on the turned screen, and the keyboard top comes from `UIModalChrome::keyboardTopInInterface`. Comparing `frame()` values would be simpler, but those are in each view's own parent space. They would not show a bar left floating, or a code view running under the keyboard, after a rotation. Only the final check, after the keyboard hides, uses `frame()` against the editor view's bounds, because at that point I only care that the code view fills its parent again.

The order of events matters. I open the editor, give the code view focus, put the selection at the end of a 90-line document, let the keyboard come up, and only then rotate with `UIViewControllerAttemptRotationToOrientation`. That way I exercise turning with the keyboard already showing, which is the likely place for stale geometry. Then I type a new line and settle, so the caret has to scroll into view within the new, shorter area. The phone skips upside-down portrait because it never takes that orientation; the pad runs all four. Each iteration resets the window and device so nothing carries over. At the end it rotates back to portrait, pops the controller and clears the root.

The assertions are as follows. The keyboard top must lie above the interface bottom, so the keyboard is really up. The bar must be visible, and its bottom must be within 0.5 of the keyboard top. The code view's bottom must meet the bar's top. The code view must be at least two `lineHeight`s tall. The caret view's shown rect must lie wholly inside the code view's shown rect, and on failure the message prints both spans. The 0.5 tolerance allows for rounding in the rotated transforms.

For the Hide key, I take the last `UIButton` among the bar's subviews, since that is where Hide sits. I check that its shown bottom is at or above the keyboard top, so it can actually be reached, and then send it `UIControlEventTouchUpInside`. Afterwards the application must report no keyboard, the bar must be hidden, and the code view's frame must again reach the bottom of the editor view.

For the images, I call `UIRenderer::writeScreenPNG` in the portrait and landscape-right cases and name the files by device and orientation. They go into `snapshots/screens_editor` beside the test program, found through `/proc/self/exe`, which ties this to Linux. That is probably acceptable for where these tests run, but it is worth a look. The file needs the `UIButton`, `UIModalChrome` and `UIRenderer` headers. Whether that snapshot folder already exists, or `writeScreenPNG` creates it, still needs checking.